When memory runs short while the importer turns groups or regions into polygon selection tags, the loss passes silently and the result can be wrong. A selection tag that fails for one polygon may succeed for a later one, leaving a tag that holds only part of its polygons. A selection that cannot grow is ignored, and an object that gets no slots at all says nothing. Please make such losses visible to the user, once per import rather than per object. Never leave a partial tag. Place our tags after the object's own tags. Building selections polygon by polygon should also not slow down.

Today ioSelectionSlots keeps a plain array of SelectionTag pointers, and an empty slot means only "not made yet". When SelectionTag::Alloc fails in ioObjectSelections::SlotTag, it returns null and the slot stays empty. The next polygon that joins the same entry tries again. If memory has freed up by then, the tag gets made, but it lacks every polygon that came before. That tag is worse than a missing one, because it looks complete. SelectIndices also throws away the result of BaseSelect::SelectAll, and ioObjectSelections::Reset returns false on a failed slot allocation without telling anyone.

I want each slot to carry a second state, "skipped for this object", alongside its tag. So the array becomes a small struct with a tag pointer and a skipped flag. Reset clears both, including the case where the size is unchanged and the buffer is reused. Skip marks a slot, Skipped tests it, and Get still answers null for a skipped slot, so callers that only check Get keep working. SlotTag returns null at once for a skipped slot, and a failed Alloc now skips the slot and reports the loss. I could instead let callers remember the failure, but the slot is the one place every path goes through: AssignPolygon, BuildSelectionTags and the material list all reach it.

SelectIndices and SelectFaces now return false when a selection runs out of memory. SelectIndices stops there, so it holds the runs it had already selected. The caller reports the loss; nothing more can be done with a half-filled selection. Reporting goes through one ReportLoss that names what was lost and speaks only for the first loss. The lossReported flag must survive Reset, because a low-memory import would otherwise show the same notice for every object. The material list gets the same treatment when its ResetObjectSelections fails, and SetChannel/WriteChannels learn to say when a texture did not take. Those call sites still need a look to confirm each one reports the loss exactly once.

The polygon limit is a separate cost. SelectionLimit asks the host for the polygon count, and by the comment I am writing the host finds it by walking the object's tags. AssignPolygon calls it for every polygon. A small cache keyed on the object pointer fixes that. It must be forgotten on Reset, because a freed object's address can come back for the next object, and a stale count there would wrongly drop or allow indices.

For ordering, I want our selection tags to follow the object's own geometry tags rather than land first. On the first SlotTag for an object, when no tag has been inserted yet, lastTag starts at LastTagOf(op). The marker tag goes in before the first selection tag, and an existing marker is still continued with its names. A missing marker plug-in must not stop the selection tags from being made.

Tests should pin down several things. Make Alloc fail once for a slot and then succeed: the slot must stay without a tag for the rest of that object, and only the next object may get one. Make SelectAll fail and check that one loss is reported and that no later object repeats it. Check that a failed Reset reports and leaves no slots. Check that AssignPolygon still honours the limit across two objects, one allocated where the other was freed. Finally, check that new tags appear after the object's existing tags with the marker just before them.